When the thumbnail cache is tidied to a size limit in megabytes, the file can still end up larger than that limit. The tidy counts only the thumbnail bytes of the folders it keeps. Many small thumbnails take up much more room in the file than their raw size. The limit should apply to the cache file on disk, so that a user who sets a maximum size gets a file no bigger than it, while the most recently used folders are still kept.

Right now planTidy sorts the folders by last use, oldest first. It starts a running total at plan.liveBytes and drops folders until the total falls under a target of nine tenths of the bound, skipping the folder on screen and any folder a job is writing. Each dropped folder takes off only f.bytes, its thumbnail payload. The file also holds a directory entry for each thumbnail, the rounding up to whole sectors, the allocation tables and each folder's index. With small thumbnails this overhead is large, so the rewritten file can overshoot the bound even though the thumbnail bytes fit.

I could try to model the compound-file layout exactly, but that would be fragile. Instead I measure the file's own ratio: space in use (fileBytes minus freeBytes, but never less than liveBytes) divided by liveBytes. I start the total from that used figure and take off each folder's bytes scaled by the ratio. If liveBytes is zero, the ratio falls back to 1.0. Deciding whether to rewrite stays the same.

The test builds 20 folders of 100 small thumbnails each, so the file is over 3 MB. It then tidies to 2 MB and checks three things: the file itself ends at or under 2 MB, at least 8 folders remain (so the ratio doesn't cut too much), and /s19 is kept while /s0 is gone.